Two test files each carry their own private helper that mounts a tmpfs of a given size for the life of a test and unmounts it afterwards. One test uses it to get a small disk. Another uses it to get a 64 KiB disk filled to the last byte. The copies differ only in details and are drifting apart. Tests that need a size-limited disk should share one way of getting it.

Today this recording-process test defines SmallFileSystem. Its constructor creates the directory and calls mount("tmpfs", …, "size=" + size). It records whether the mount worked, and the destructor does umount2 with MNT_DETACH. The config test has a near-twin, FullFileSystem, which hardcodes "size=64k" and then writes 4096-byte blocks of 'x' until the disk is full. Both tests skip or adapt when Mounted() is false, because mounting needs privileges. The duplication is the whole problem. A fix to one copy, such as cleanup or error handling, would not reach the other. I want one helper under tests/support next to test_support.h, taking a path and a size string and exposing Mounted(). Filling stays a separate Fill(bytes) call rather than a constructor flag, so the small-disk case stays a plain mount.

For this file the switch is mechanical. I include the new tmpfs.h, drop <sys/mount.h>, and construct testing_support::Tmpfs(dir_ / c.size, c.size) in the loop. The GTEST_SKIP on !Mounted() stays as it is. Each iteration's disk must still be unmounted at scope end before the next case mounts. So the shared type has to keep the detach-on-destroy behaviour, and probably should not be copyable. The config test's behaviour has to match too: only fill when Mounted(), and ask for 64 << 10 bytes so the fill stops when the disk runs out. The existing tests already pin down the behaviour, so they serve as the check.